Some listing tests only pass when the machine running them happens to be set to UTC. The test for modification dates in local civil time and the test for far-future dates both compare against fixed civil times but never say which time zone they expect, so they fail for developers in other zones. The test that does switch zones also handles the environment loosely: an empty TZ is not restored faithfully. Every date test should run under the zone it assumes, and leave the previous setting exactly as it was.

Today, DatesAreModificationTimesInLocalCivilTime and FarFutureDatesKeepTheirOrderAndCivilTime set file mtimes through utc() and then check the resulting DateTime values from listFolder. Those values come out in local time. Neither test touches TZ, so their expected civil times probably only hold when the process runs in UTC. DatesFollowTheTimeZoneInForce is the only test that sets TZ. It copies the old value into a std::string, calls setenv without calling tzset before listFolder, and afterwards treats an empty saved string as "was unset". So a TZ that was set to the empty string gets unset rather than restored, and the new zone only takes effect if the conversion code re-reads the environment itself.

Rather than copy that inline save-and-restore into two more tests, I want a small RAII helper that remembers whether TZ existed and its value, sets the new zone and calls tzset, then restores or unsets it and calls tzset again on destruction. Holding the old value in a std::optional<std::string> separates "unset" from "set to empty", which the current sentinel cannot do. A destructor also matters for the far-future test. It may leave early through GTEST_SKIP when the file system cannot store the year 2400, and the zone still has to be put back on that path. The same would apply to any fatal assertion added later.

The two UTC-dependent tests each get the helper set to "UTC", placed before the listing is taken. In the far-future test it must come before the stat and skip check, so the skip path runs through the destructor. The CET test switches to the helper with its existing POSIX rule string, and the manual restore lines go away. The helper needs <optional>. It uses std::getenv, setenv, unsetenv and tzset, which the file already relies on.

The tests themselves pin the behaviour. The CET case should still give 12:00 for the July file and 00:30 on 2 January for the winter file, and both UTC-forced tests should pass whatever TZ the developer's shell exports. Running the suite with TZ set to some non-UTC zone is the quickest check.